Several source and test files have drifted from the project's formatting rules. Some lines were wrapped by hand at a narrower width than the formatter uses, some fit on one line but are split, and some case labels and short functions differ from what the formatter produces. As a result, running the formatter over the tree rewrites files that nobody meant to touch, and real edits get lost in that noise during review. The goal is for these files to already match the formatter's output, so that a formatting pass leaves them unchanged. No behaviour and no test expectation should change.

The NBNS browse test file's layout doesn't match what the formatter produces. The one-line body of the `Le16` helper keeps a short function on a single line, which the formatter's rules probably don't allow. The expected datagram in `NbnsHostAnnouncement.Bytes` is a `Concat` initializer list ending in a trailing comma, with several pieces packed onto each line. In `AMasterBrowserFoundGetsAnAnnouncementAtOnce`, the `sender.SendTo(nbns_build_query_response(...), port)` call is wrapped by hand even though it fits within the column limit the other files now follow. The neighbouring test files and the USB device controller have the same kind of drift: hand-wrapped `EXPECT_EQ` and `EXPECT_FALSE` calls, misaligned initializer columns, and switch cases spread over two lines each.

I don't want to argue about individual line breaks or tune the settings to match this code. The rule I'm following is simply to accept the formatter's output as it is, across every affected file, in one pass. That keeps the work reviewable as purely mechanical. If I hand-tuned the breaks instead, the next formatting run would just undo them.

The edge cases here are about keeping meaning intact. The `Concat` list encodes a byte layout that the test compares exactly. It covers the NetBIOS datagram header, the two encoded names, the SMB header, the transaction fields with `Le16(data_length)` and `Le16(data_length + 17)`, the `\MAILSLOT\BROWSE` name, and the host announcement body. Because the list ends in a trailing comma, the formatter probably places each element on its own line. That is fine, as long as the elements stay in the same order and none is merged or dropped. The brace sub-list `{0, static_cast<std::uint8_t>(168 + data_length)}` has to stay a single element. In the USB controller's `Read`, folding each case onto one line has to keep every case's return expression exactly as it is, including the `default` that returns 0. String literals such as the escaped mailslot path must not be touched.

To verify, I'll rebuild and run the NBNS name-encoding, packet, reply and browse tests, plus anything that covers the USB controller. Since no assertion changes, they should pass exactly as before. The lasting check is that running the formatter over these files a second time produces no further changes. A formatting check in the build, if the project has or wants one, would guard against the same drift returning. Whether that check belongs here still needs a look.